The command line can create, serve and build a tour, but it cannot hand over a finished tour for upload. Users need to write just the tour's files into a folder or a ZIP archive, and to list any files the tour refers to that are missing. Without this, publishing means copying files out by hand and hoping nothing is forgotten.

The command table in commands() has entries for new, serve and build. Each entry is a name, a usage string, a description and a handler. Nothing there writes a clean copy of the tour, and nothing reports broken references. The editor is getting an Export… button that opens a dialog, so the export logic should probably live in shared core code. My plan is two entries. "export <project-folder> <target>" dispatches to runExportCommand from a new export_command header. "check <project-folder>" goes to runCheckCommand, which I expect to declare in that same header, so only one include changes here. Keeping the dispatch table-driven means help output picks up both commands without further edits.

The descriptions have to state the edge cases. A target ending in .zip writes an archive, and anything else writes a folder. Without --force, a non-empty folder or an existing archive is refused. check exits with 1 when files are missing. Tests should cover each of those: the exact file set, the .zip suffix, refusal without --force, replacement with it, and check's exit code.